The monitor windows cannot be followed with a screen reader. In the analog monitor, the large input value and each channel's present-value box announce a fixed caption such as "CH 1 現在値" instead of the number they show. The present-value log is one block of text, so its lines cannot be stepped through. The output monitor's lamps show ON or OFF by colour only. Every value these three windows show should be readable, with its caption still available. Each log line should be a separate item, newest first. What is read should change when a new reading arrives.

In frmDirect1 today, Label6 gets the input caption as its accessible name in subDispIni. Each Label1[ch] gets "CH n 現在値" as its name in buildControls. A QLabel with an explicit accessible name reports that name and not its text. So a screen reader hears the caption, and the value the timer writes into the label is never announced. The log view's Label1 is a single label holding newline-joined text. The existing listLines helper splits that text on '\n', which shows how flat it is: assistive tools see one blob. The lamps in frmOutputMonitor1 are Picture1 widgets whose state lives only in their palette colour.

For the labels, I could rewrite the accessible name on every tick, the way the graph now rebuilds its plot text in describePlot. But that exists because the graph's Picture1 is painted and has no text of its own. A label already has text. If I stop setting a name, Qt reads the text, and it follows every update by itself. The caption moves to the accessible description, and the caption label becomes the value's buddy: Label5[0] for Label6, Label2[ch] for Label1[ch]. That gives a label relation pointing back at "アナログ入力電圧" or "CH 1". The unit label Label9 already reads its own text, "V". The Text1 line edits expose their text through the text interface, so they need nothing extra.

For the log, the clean fix is to make Label1 a list widget with one item per line, newest at row 0. I have to be careful to keep the existing behaviour that the 20 ms timer leaves the list alone when no new reading has arrived. Rebuilding the items every tick would also disturb a reader sitting on an item. So a line is added only on a new reading. The presentValueLog test then edits item(0) to "untouched", waits, and expects the item unchanged. listLines must collect item texts in place of splitting a string.

The lamps have no text, so each needs a description of ON or OFF that is refreshed when its output changes. Each also needs a label relation to its "chN" caption, probably by making the caption its buddy. How the lamp code sets colour still needs a look so the description is updated in the same place. Other code or tests that read the log view's text() will need updating too; I should search for them.

For the test, I want a helper that walks a window's accessible tree and lists any value-bearing node that reads empty or wrong. I'll put it in a shared support header so the graph test can use it as well. Then I run the monitor with level 0x1A3 and relay cell 0x05, and check several things. Label6 must read "2.05" with description "アナログ入力電圧" and that caption as its label. CH 1 and its output box must read "2.05". The list must have role List and four children, the first being the timestamp padded to 22 then "02.05V  10100000". Lamp 3 must read "ON", labelled "ch3".

After switching to 0x2AA and relay 0x01 and waiting a second, the same interface objects must read "3.33". The list must grow to five, with the new line on top and the old one second, and lamp 3 must read "OFF". Reusing the same nodes pins down that values update in place instead of needing a fresh lookup.